The letter box only works well when a letter is picked from its list. Typing a letter straight into it should also work: the typed letter should count as the chosen letter when New is pressed, and typing should never add entries to the list. Pressing Return should select the matching letter and move focus out of the box, so later key presses go elsewhere.

SelectedLetter is a combo box with an editable line edit, and its list has 26 letters. A typed value is probably treated inconsistently today. A stock editable QComboBox inserts the typed text as a new item on Return, which would grow the list past 26. The lookup that MyNew runs also needs to accept a lowercase "g" typed into the box, not only the capital item text. I want a typed "g" to become the current text without a new item, and New to then give LB2 as "go" and "god". I would rather turn off insertion and handle Return myself than let the combo append entries and clean them up afterwards. On Return, a typed "d" should select the existing "D" item at index 3, and focus should move to the Dummy widget so the box does not swallow the next keystroke.

The test needs to pin down the current text after typing, a count of exactly 26 both after typing and after Return, the words New produces from a typed letter, the selected index and the "D" text after Return, and that QApplication::focusWidget() ends up as w->Dummy. It uses selectAll before each typed letter so the typed letter replaces the old text.